The runtime tests check that a module counts its live objects, but nothing checks what the module answers when another loader asks whether it may be unloaded. The wanted outcome is a test that asks this the way an outside loader would, by looking up the module's exported unload-query and class-object entry points. The module should refuse to unload while an object is alive or its class object is locked, and allow it once neither holds. A wrong answer here would let a loader unload code that is still in use.

Today the runtime fixture has a test that reads the object count through get_Objects and checks that it goes back down. That test covers the bookkeeping, but not the decision a loader acts on. That decision is the module's exported can-unload entry, and it also has to take lockServer on the class factory into account. So I want a test that goes through the exported symbols instead of the runtime's own helpers. I find the module path through the registry entry for kSampleClsid. I open it with RTLD_NOLOAD so I only get a handle to the copy already loaded by make(), and I resolve kCanUnloadEntry and kGetClassObjectEntry with dlsym.

The check itself runs as a short sequence of steps. First, with an object alive, the answer should be kFalse. After I reset the object it should be kOk. After a lock taken through a freshly obtained IClassFactory it should be kFalse, and after unlocking it should be kOk again. Each step carries a label so a failure says which state was wrong. The factory pointer I use for locking is released before I ask. That matters, because it shows the lock alone keeps the module pinned, apart from any factory reference. Each step is an action held in a std::function, so I need the functional header.

There are a few edge cases. The NOLOAD open must succeed, and dlclose afterwards only drops the extra reference. The object has to be created before the lookup, or the handle would be null. Unlocking should bring the count back to exactly where it was, so the final answer is kOk.